Every guest instruction group with a condition other than "always" makes the block emitter write out the pending cycle count before the condition test. This costs a host write per conditional group, even though the count usually could stay pending across the test and be written later. Conditional code therefore pays for cycle accounting it often does not need. I want cycles carried past condition tests whenever that keeps the count correct on both the taken and skipped paths. Branch targets inside the block must still find nothing pending, and exits must still see the full count.

In emit_instructions, when needs_new_test starts a new group whose condition is not CONDITION_ALWAYS, the code calls flush_pending_cycles unconditionally and then emits the skip with host_emit_condition_skip. The skip is patched when the next group starts or at the end of the block. The flush happens because nothing decides whether the pending count is safe to carry over the skip, so the emitter takes the conservative path every time. Cycles already count correctly without it in other places: a flush happens before any instruction that is an internal_target, and jumps flush what is pending.

I plan to decide the carry per group. A helper finds where the group ends, using the same needs_new_test test the loop uses. A flush before the test is still needed in two cases. One is when the instruction right after the group is an internal_target, because a branch landing there must find nothing pending, and on the skipped path the end-of-iteration flush for i+1 never runs. The other is when any instruction in the group has ATTR_CONTROL, since a jump out of the group flushes what is pending and the skipped path would then disagree about what has been written. Otherwise the count can simply stay pending (KEEP). A lone conditional branch that has_branch_target gets a third treatment. Its exit writes the pending cycles together with its own, and the fall-through path should resume with the count exactly as it stood at the test. So I record plan.pending_cycles when the skip is emitted and put it back when the skip is patched. The internal_target check must come before this case, or a lone branch followed by a target would carry cycles into it.

To keep the patch-and-restore logic in one spot, I fold the skip closing into a small lambda. The loop uses it when a new test begins, and the block end uses it too. That way a lone conditional branch that is the last instruction still restores its count before the block finishes. The restore flag has to be cleared each time the skip closes, so a later always-group never inherits it.

Tests should check cycle totals on both paths of each case. That means a conditional data group with cycles carried, a conditional group that contains a jump, a conditional group followed by an internal branch target, and a lone conditional branch, both taken and not taken, in the middle and at the end of a block. Whatever emits the branch exits probably needs a look to confirm it really writes pending cycles together with its own as I assume.